Large blob uploads slow down badly after the first big one. From the second large upload on, copying data into the page cache runs two to four times slower than it should. Upload throughput should stay steady across repeated big uploads, without changing how much data each buffered chunk holds or how hashing, write-back and durability behave.

Today Blobs::Writer::store hashes the chunk and then hands the whole chunk, up to chunkSize (1 MiB), to writeAll in one go. The existing comment says 2 MiB writes were slow and 1 MiB was fine. On Linux 6.18 with ext4 that no longer holds. Both 1 MiB and 2 MiB writes get large page-cache folios, and the copy into the page cache becomes two to four times slower from the second big upload onward. 64 KiB writes stayed fast. So the problem is the size of each write syscall, not the size of our buffer.

I keep chunkSize and maxChunks as they are so the pipelining with the worker does not change. Inside store I split each chunk into writes of at most 64 KiB and return false on the first failed write. The last piece is min(writeSize, used - at), which covers a partial final chunk and a chunk of exactly chunkSize. An empty chunk does no writes and still succeeds. Hashing and the written_ accounting stay per chunk, so the writeBackStep and syncStep logic is unaffected. I also replace the outdated comment with the new measurement. A test should check that a blob written across chunk sizes that are not multiples of the write size comes back byte-identical with the right hash. It should also check that a failing write makes store return false.